The editor code that builds the pad and loop filter frames wires its controls to parameters through bare numbers: the equaliser on switches, the insert slot selectors, the first insert slot on switches, and a set of local offsets for filter operation, filter type, envelope inverse, the filter envelope stages, the equaliser knobs and the hum switch. These numbers repeat facts the instrument's parameter layout already owns, so a change there can silently break the bindings. The frame should bind to the same parameters as now, but take every parameter id or offset from the instrument's shared definitions. The layout on screen must not change.

Today the filter frame builder keeps its own copy of the parameter numbering. The per-block arrays hold literals, 4516 and 4517 for the equaliser on buttons, 5237 and 5238 for the insert slot selectors, and 4539 and 4542 for the first insert slot on buttons. Under them sit six offsets counted from the block's first id: 45 for filter operation, 48 for filter type, 49 for envelope inverse, 51 for the first filter envelope stage, 60 for the first equaliser knob and 76 for hum on. buildFilterFrame adds these to block.first. Nothing ties these values to the place where the instrument defines its parameters, so they can drift without any error.

The fix is to include the instrument's parameter id header and use its named values. The equaliser and selector arrays take the pad and slice names. The first slot on array takes the first insert id and that id plus three. 4542 is 4539 plus three, which fits kSlotsPerBlock being 3. The local offsets go away, and the calls use the shared offsets instead: kFilterOperation, kFilterType, kFilterEnvInverse, kFirstEnvFil, kFirstEq and kHumOn, all still added to block.first. I could have kept the local offsets and only defined them from the header. That would leave a second naming layer, and the other builders being moved to the header all refer to param_id directly, so I do the same here for one consistent style.

Not everything here is a parameter id. kFilterFrames (63, 66) are sub-frame indices. The bitmap indices, kSlotsPerBlock and the equaliser's pixel origin are also not parameter ids. They stay as local literals. The order of the controls stays the same: the inverse button, then the envelope controls, then the hum button. Only the line wrapping changes where the longer names need it, so the view order and the tag assignment are unaffected.

The main risk is a value mismatch. Each shared name has to resolve to exactly the number it replaces. kPadEqOn must be 4516, kSliceEqOn 4517, kPadInsertSelector 5237, kSliceInsertSelector 5238 and kFirstInsertOn 4539. The offsets must be 45, 48, 49, 51, 60 and 76, and they must be relative to the same block base this builder uses. The header's names use "Slice" where this file says loop, so I need to confirm those really are the loop block's ids and not a different set. Other frames are getting the same treatment (send buses, the loop frame, the zone table), and those edits probably have to land together so the header carries every name they use.

A test should pin the numbers down. Either it checks at compile time that each named id equals the old literal, or it builds both filter frames and compares the control tags against the previous values for the pad and loop blocks. Either way, a later renumbering of the header would show up as a visible failure, not as controls bound to the wrong parameter.